The mouse does not line up with the picture whenever the window is not exactly the back buffer's size. The GL device letterboxes each frame into the window's drawable, but the code that turns screen positions into back-buffer coordinates does its own letterbox sums from the window's logical size. On a scaled desktop those two sizes differ, and after a full-screen request that is refused or granted late they can differ too. Clicks then land away from what the player sees. Presenting and mouse mapping should agree on one letterbox, based on the window as it actually is.

Right now the GL present step asks the context for the drawable size and works out the letterbox inline. It scales the back buffer uniformly, rounds it, and centres it with dx = (w - dw) / 2 and dy = (h - dh) / 2, treating dy as an offset from the bottom because that is how OpenGL counts rows. Separately, cGraphics::screenToClient takes the window's logical size from platform::windowSize, redoes the scale and offset in floats without rounding, and only does so when that size differs from m_width/m_height. These are two independent implementations of one idea, and they measure different things: window points on one side, drawable pixels on the other. On a HiDPI or scaled desktop the drawable is bigger than the window. The mapping then uses the wrong scale, and may even skip letterboxing because the window size happens to equal the back buffer while the drawable does not.

My plan is to make one function the authority on where the frame goes, platform::presentArea. It returns a top-down rectangle inside the drawable and clamps its width and height to between 1 and the drawable size. For bad inputs it returns an empty area. The present step blits into that area, and the mouse path maps window coordinates to drawable pixels first and then through the same area. Patching screenToClient to use the drawable size would still leave two sets of rounding and centring. Since the picture and the pointer have to agree to the pixel, they should share the code. I'm also routing the context's drawableSize through a shared SDL helper so both sides read the size the same way, which probably means it can report failure instead of always returning true.

Because the area is top-down, the blit has to flip the vertical offset with bottom = h - y - height. Computing the centring directly in bottom-up terms would put the odd pixel on the other side from the mapping whenever the spare height is odd. If the area comes back empty, for example a zero-sized drawable while minimised, I skip the blit but still clear and swap so frame pacing keeps running. The filter choice stays as it is: nearest when the area matches the back buffer exactly, linear otherwise.

screenToClient should pass the presented back-buffer size it already holds instead of its own sum. The Xvfb helper in the process tests is moving to a shared header, probably so a windowed test can use it too. Tests should check that presentArea centres correctly and clamps on odd and degenerate sizes, and that windowToBackBuffer sends the window centre and the area's corners to the back buffer's centre and edges when the drawable and window sizes differ.